With a steep vibrato (full depth near 10 Hz) and a very long reverb time such as 99 s, the tail does not decay. In a large room it grows instead, by about 40 dB in a 23 m room at 8000 Hz. This happens even when high-frequency damping is already handled.

The swept taps pump a slow, low-frequency wave. The damping the user asks for is too weak to take that energy back out. The fix should stop the low-frequency tail from growing under such sweeps. Decays that are already fast enough must stay exactly as designed. When the vibrato goes back to a gentle setting, the requested decay must return exactly.

Right now the common `Update` of `VirtualSources` redraws delays and hands the network new coefficients only when the geometry, pan or decay marks are set. `SetDelay` designs each line's damping straight from `dbLow` and `dbHigh` through `fdn::CoefficientsFromDecay`. Nothing in this path knows about the tap sweep. When a sweep drives a parametric resonance at half its rate, the loop gains more energy than a 99 s decay (about 0.61 dB/s) takes away, and the tail grows. The fix belongs at low frequencies: the modulation can report the least decay its sweep needs, based on depth times rate squared.

I will give `VirtualSources` a cached `sweepFloor`, starting at 0. In `SetDelay` I will clamp the low decay with `std::min(dbLow, sweepFloor)`. Both values are negative dB/s, so the minimum is the faster decay. A requested decay that is already faster stays untouched, and a floor of 0 changes nothing.

The floor can move without any decay mark, for example after `SetVibratoModulation`. So at the end of `Update`, for networks where `network.Modulation().SweepDecayFloor()` compiles, I will compare the network's floor with the cached one. When they differ, I will store the new floor, redesign every line's damping for its present delay in a private `DesignDamping(room)`, and hand the coefficients over. `DesignDamping` goes through `SetDelay` with the room's decay, so the clamp sits in one place. Networks that do not sweep never enter this branch. I will put the check after `modulate()` so it reads the floor as of the latest rate and depth. Clamping inside the network's own filter code instead would mean every network type needs its own copy of the clamp. Recomputing on every call would be wasteful; comparing against the cache keeps it cheap and allocation-free. The one extra `SetFilterCoefficients` call only happens when the floor actually changes.

There are edge cases. When the decay and the floor change in the same update, the decay branch first applies the floor that was cached earlier. Since the cache is updated afterwards, the floor branch then redesigns, so the result is consistent. Algorithms that draw their own delays through `SetDelay` get the clamp as well, which is why I will note it in the comment on `SetDelay` and expose `SweepFloor()` for tests.

A test should check several things. At 8000 Hz with full depth at 10 Hz, the floor makes 99 s act like about 14.2 s. The damping should equal that of a gentle reverb whose decay is set to the floor. A 5 s decay should stay identical to the gentle case. Returning to the default vibrato should zero the floor and restore the 99 s damping exactly. The tail test should also gain a 23 m room case.